When a car package lacks a file that a conversion stage needs, such as car00.tga, carp.txt, car.fce or fedata.ita, the converter fails with a low-level I/O error about a path in a scratch directory. The user never sees that directory. The failure should name the package and the missing member, for example "in.viv has no member car00.tga". That way the user knows which file is missing from which package.

Today the skin stage tests call RunSkinStage with a bare StageContext. When car00.tga is absent, the stage throws IoError from the attempt to read the extracted file. The message points at the temporary input directory, not the package the user chose. The plan is that each stage checks for its member against an index of the package's member names before reading. If the member is missing, it throws a CarconvError that names the package, so the context has to carry the member names and the package name. In the tests I fill these from the input scratch directory with NameIndex::OfDirectory and set the package name to "in.viv". A Context() helper on StageRun does this just before each call, so files written after construction are still indexed.

The skin test should pin the exact text "in.viv has no member car00.tga". It should also check that no members were appended and the output directory stays empty. Because the failure is now a CarconvError rather than an IoError, the test catches the base type. The same treatment applies to the performance, mesh and front-end stage tests. In the performance stage the source object is no longer handed over when carp.txt is absent. The mesh stage's FormatError for a truncated file should stay as it is.